Opening a USBTMC device through libusb and listing the available instruments both work, but the code that does it is hard to maintain. The device list and configuration descriptors are freed by hand, so every exit path has to remember its own cleanup. Any new early return or thrown allocation failure could leak them. `open` is one long function that finds the device, reads its endpoints and claims the interface all at once. This code should release its libusb resources on every path and be easier to read. Enumeration, opening, error codes and endpoint selection must behave exactly as before.

Three places own libusb memory today. `beginEnumeration` calls `libusb_get_device_list`, walks the devices and frees the list after the loop. `usbTmcInterfaces` reads the active configuration descriptor and frees it just before returning. `open` does the most. It gets the list and scans it for a device whose vendor, product, bus and address match. It reads that device's configuration to find the bulk IN and OUT endpoints, then frees the configuration. After that it frees the list in one of two places: on the "not found" branch, or right after `libusb_open` regardless of the result. Every free is paired with its acquire by hand.

That pairing is what bothers me. It holds only as long as nobody adds a return in between. It also quietly assumes nothing throws. But `snapshot.push_back` and `numbers.push_back` can throw `bad_alloc`, and then the list or the descriptor is lost. `open` also mixes three jobs, so the cleanup ordering is hard to check at a glance.

I'll give each resource an owner that frees it in its destructor. The configuration descriptor fits a `std::unique_ptr` with a small deleter calling `libusb_free_config_descriptor`, behind a helper that returns null when the descriptor can't be read. The device list also needs its count, so a small non-copyable class suits it better. It holds the pointer and the count, exposes `size()` (negative meaning libusb's error) and `at()`, and frees with unref in its destructor. I could instead have kept the manual frees and funnelled exits through one cleanup point. But that leaves the same trap for the next edit and still does nothing about exceptions.

One subtlety is the member order in the list class. `devices` must be declared before `count` so its `nullptr` initialiser runs before the constructor's call fills it in. The destructor frees only a non-null pointer, which covers the error case. In `open`, the device pointer must stay valid through `libusb_open`. That holds because the list lives until `open` returns, and the opened handle takes its own reference. I'll say so in a comment.

With the owners in place, I'll break `open` apart. One lookup finds the matching device in a list. A static `bulkEndpoints` gathers `out`, `in` and the IN packet size for the wanted interface, with a completeness check. A `claim` function does `libusb_open`, auto-detach, `libusb_claim_interface` and the member assignments. The endpoint scan must keep its current rules: altsetting 0 only, the interface number must match and be USBTMC, only bulk endpoints count, and a later endpoint overrides an earlier one. The packet size still falls back to 64 when it is zero. A missing device or incomplete endpoints still fail with `errorFileNotFound`, and libusb errors still go through `codeOf`.

The header needs a forward declaration of `libusb_device`, a private forward-declared `Endpoints`, and the two new private member functions. The source file needs `<memory>`. For tests, I'd pin down a few things. Enumeration should give the same paths as before. Opening a path with no matching device, or one whose interface lacks a bulk IN or OUT endpoint, should report file-not-found. A failing device-list call should surface libusb's code. A zero `wMaxPacketSize` should still give 64. Running these under a leak checker would show the list and descriptors are freed on each path.